Several windows build and fill editable choice lists for bank accounts, accounts and years, and each does it slightly differently. Some clear the typed text when a new list arrives and some do not, so stale text can linger. The voucher statistics window has its own copy of this logic. Every such list should look and behave the same way: after a new list loads, nothing is selected and the text is empty.

Right now `VoucherStatsWindow` builds its bank box inline for the Bank journal kind. It creates a `QComboBox` named "DBComboBoxEh2", makes it editable, sets `NoInsert`, removes the completer and sets a minimum width of 180. `setBankAccounts` clears the box, adds the items, sets index -1 and clears the edit text. `CriteriaDialog` does the same setup through `editableList`, but that helper sits in an anonymous namespace, so I can't reuse it from here. `JournalSearch` and `JournalWindow` fill their boxes without `clearEditText`, so an editable box there can keep old text. I'll move both the construction and the filling into one small shared UI module and call it from all four places. That way the settings and the reset order can't drift apart again. I won't just copy the anonymous helper one more time.

The null guard on `m_bank` has to stay. For Cash journals the box is never created, and `setBankAccounts` can still be called. An empty accounts list should leave the box empty with no selection. A test should check that after filling, `currentIndex` is -1, `currentText` is empty and `count` matches the list. It should check that a second fill replaces the old items and clears any typed text. It should also check that the object name and editability survive.